The table's menus offer no way to print the hands, send a bug or bad-play report, or copy or save the chat history. Players who hit a suspicious hand cannot easily capture it for us, and they cannot keep their chat. These should be reachable from the right-click menus: printing from File, chat from History, and bug reporting from a new Help submenu. Bug reporting should also have a Ctrl+W shortcut.

Today TableCommands wraps things like SaveHandsAndScore and LoadHandsAndScore, which call into the flow layer with m_core. The Ctrl shortcut table maps keys such as Ctrl+L, Ctrl+T and Ctrl+M to member functions. Nothing reaches printing, bug reporting or chat export, even though flow-level routines for these probably exist, judging by the headers BugReport.h, ChatHistory.h and Printout.h. I will add thin members in the same style: PrintHands, ReportBug, CopyChatHistory and SaveChatHistory, each forwarding m_core. PrintHands and the chat ones need the fh:: qualifier because the free functions share their names. ReportBug calls ReportBugCommand, which keeps the menu entry separate from the plain ReportBug that the score window's reportRequested signal uses. Ctrl+W goes into kCtrlShortcuts beside the others. I need to check that W is not already bound.

The header declares the new members, and TableControls adds the menu entries and an AddHelpMenu, enabled when CommandsEnabled is true. The popup-order test has to list the new entries: "H&elp" in the main menu, "Print hands..." in File, and a separator plus the two chat items in History. A further test should check four things. Ctrl+W writes badhand.txt to the desktop folder and opens documents. Print hands queues one print job. Copy chat history puts the chat line on the clipboard with CRLF endings. Save chat history writes the file the player chose.